"&Acerca de..." does not distinguish the two windows properly. The standalone programmer (Zentaro) window should show its own about box modelessly beside the window, and choosing the item again should not stack a second copy. The IDE's window should instead show the IDE's about box, with the IDE's title, modally, and wait until it is closed. Both behaviours need test coverage.

The configuration carries a single flag, acerca_modal, which ventana_ide() sets to true. That only says whether the box is modal. It says nothing about which box is shown. The IDE variant is meant to present the IDE's own about dialog, titled with acerca::configuracion_ide().titulo_ventana, not the programmer's frmAbout run modally. So I am renaming the flag to acerca_del_ide, with a comment saying it picks between the programmer's modeless box and the IDE's modal one. frm_principal::men_acerca_Click then branches on what is shown, and modality follows from that choice. Every reader of acerca_modal needs updating. There are probably few, but I still need to look.

The test pins down both sides. For the default window, after one click there must be a visible, non-modal frmAbout child. A second click must still leave exactly one such child, so the slot has to reuse or raise the existing box rather than create another. For the IDE window, the modal exec blocks, so I queue a singleShot on the window. It grabs QApplication::activeModalWidget(), checks that it is a QDialog, records its title and modality, then rejects it. After men_acerca_Click returns, the test checks that the box was modal and that its title equals the IDE configuration's title. The test also needs the acerca.h and frm_about.h includes.